Whenever the program connects, it runs every index-creation statement, even for indexes that already exist. On the PostgreSQL server, creating an index makes every save in progress wait, so start-up should create only the indexes that are missing. Searching for a word anywhere in a batch number, plate, farmer name or log reference should also be fast on the server.

Today AddMissingIndexes loops over MovelkarIndexes() and sends each statement through ExecSQLP. It quietly ignores a TDbError, so a read-only or damaged file just goes without indexes. On a server this is costly. Sending a CREATE INDEX for an index that already exists still blocks concurrent saves. The server-only trigram indexes for keyword search also have to join the list, and they are plain CREATE INDEX statements, not IF NOT EXISTS, so they would fail every time after the first.

My plan is to read the existing index names once at the start. A new dialect helper, SqlIndexNames, reads them from pg_indexes in the current schema or from sqlite_master. If that read fails, I return early and leave the start-up check to report the problem. I take each index name from its statement with a regex that allows an optional IF NOT EXISTS, lowercase it, and skip the statement when the name is already present. Lowercasing matters because PostgreSQL folds unquoted names. The CREATE EXTENSION statement has no index name, so it always runs; its own IF NOT EXISTS makes that harmless. A test should show that a second connect makes no index, and that a keyword search on the server can use the trigram indexes.